Exporting the different-first-page and back-cover choices misses or drops the follow-on media type and input bin settings when the settings do not keep the choice in the group the feature table names. Today the choice is looked up only in that one group. If the settings keep it elsewhere, for example in the other document group or in the installable options, the choice goes unseen. Or the media is exported from a group that does not hold it. The choice should be found wherever the document's settings keep it, and its media and source should be exported from that same group.

Right now GUseDiffFirstPageChoiceHandler::Export and GBackCoverChoiceHandler::Export call FindValue, which only looks inside FindGroup(settings, group). If the choice lives in another document group, FindValue returns null and the media/bin exports are skipped. Then each handler calls FindGroup again for the fixed group to hand to GMediaTypeHandler, and the first-page handler also hands that group to GInputBinHandler. So even when a value is found, the group doing the exporting is not guaranteed to be where the choice actually sits.

The settings query layer now has FindSetting. It tries the named group first, then kDocumentSettings, kDocumentSettings2 and kInstallableOptions, and it reports which group held the setting. It ignores the preferences. I'll route FindValue through it and give FindValue an optional holder out-parameter, defaulting to null so existing callers keep compiling. The holder is set only when the found object is a value attribute, otherwise null. In both handlers I take the group from that holder rather than calling FindGroup a second time. That keeps the choice and its media/source together without writing a separate lookup in each handler.

The back-cover handler still passes the whole settings to GInputBinHandler, and the first-page handler still passes settings to the back-cover export. I leave those untouched. A non-null choice always comes with a non-null holder, so group is valid inside the guarded block. The GSettingQuery test should pin the search order: named group first, then job, options, installable, with the preferences excluded. It should also check which group is reported as holder.